The glyph drawer breaks too easily when its files are off. If the character list is empty, binary junk, a folder, a pipe or a link to a device, the game either hangs while reading it or ends up with a list that has no glyphs for its own texts, and nothing says why. If the glyph sheet cannot be written (read-only folder, full disk, a folder in its place), the whole font load fails even though the sheet was rendered. Damaged lists should fall back to the built-in list with a warning naming the file. An unwritable sheet should still be used.

Today `ReadCharacterList` opens the path with `OpenFile` and pulls lines with `fgets` into a `ListLineBuffer`-sized buffer. Each piece counts as a code, and it stops after `CodeCount` codes with a warning. Only a failed open sends `Load` to `DefaultCharacterList`. So anything that opens is trusted. A pipe blocks the read. A link to /dev/zero is read until the cap. A folder probably opens and then yields nothing. An empty or garbage file gives a list without the ASCII and kana that the game writes everything with, so texts come out blank and no warning explains it.

On the list side I want two fixes. First, the read should refuse anything that is not a regular file and never read more than it can use. That limit is `CodeCount + 1` pieces of `ListLineBuffer - 1` bytes each. The extra piece is there so the "more than %d lines" warning still fires. I use a bounded head read into a string and keep the piece splitting exactly as `fgets` did it. A piece ends after a newline or after `ListLineBuffer - 1` bytes, whichever comes first, so long lines still give several codes as documented. For the second byte of a lead-byte code I take zero when the piece is one byte long. That matches the NUL that `fgets` left there. When the piece continues, the next byte is read as before.

Second, I want a plausibility check on the list. Sniffing for binary bytes would be fragile, because Shift-JIS is full of high bytes. Instead I check the result against a set of needed codes: printable ASCII 32–126, hiragana 0x829F–0x82F1 and katakana 0x8340–0x8396 without 0x837F. `CharacterListOrDefault` reads the list, sorts a copy and binary-searches each needed code. If one is missing, it warns with the code in hex and returns the default list. If the read fails, it returns the default list too. That case warns only when the path exists, so a missing list stays silent as it always has. `Load` gains a `neededCodes` parameter that defaults to empty, which keeps existing callers compiling. The game's own call site still needs a look so that it actually passes the essential codes.

For the sheet, `LoadSheet` currently renders through `RenderGlyphSheet`, which writes the PNG, and then reads the file back. So a failed write fails the load. I split the rendering into a rasterizer that hands back the RGB buffer, and I keep `RenderGlyphSheet` as a thin wrapper that writes. `LoadSheet` then takes the ink straight from memory. Writing the PNG becomes a best effort, with a warning that the sheet will be made again at the next start.

The per-row ink extraction now lives in a lambda inside `ReadSheetInk`. Rather than copy it, I lift it into `TakeInkRow` and the buffer sizing into `EmptyInk`, so the file path and the memory path fill the bits the same way.

Tests should pin down every damaged-list case: missing (default list, no warning), empty (lacks 0020), garbage, a list missing only the last katakana (lacks 8396), a folder, a FIFO and a symlink to /dev/zero. The last three must say "cannot be read as a character list". Each case but the missing one should produce exactly one warning line that names the file. A list holding all needed codes must be taken as it is, and with no needed codes any list must be. The old test that expected an unwritable sheet path to fail the load no longer describes the intended behaviour, so I drop it.